The page setup dialog ("Seite einrichten") has only an OK button. The only way to leave it without applying anything is to close the window, which is hard to find and not what users expect from a settings dialog. The dialog should get an "Abbrechen" button next to OK. It should discard whatever was typed or picked and change nothing, the same as Escape or the close button. While there, the button label "Von Druckertreiber übernehmen" should read "Vom Druckertreiber übernehmen", which is correct German.

Right now the constructor of TSeiteEinrichtenForm builds the size fields, the four presets, VonDruckerBtn, the paper combo and a single OK button, BitBtnXP1. BitBtnXP1 is the default button and sits on the right of a stretched row at the bottom. Its click runs BitBtnXP1Click, which probably reads the numbers in the checked unit and accepts. The header already says closing the window cancels, so a rejected dialog is the "change nothing" path. Escape on a QDialog also rejects. The missing piece is a visible control for that path.

I'll add a CancelBtn labelled "Abbrechen" using the same Button helper as the other buttons, place it in the OK row after BitBtnXP1, and connect it straight to QDialog::reject. I'm not writing a handler of my own, because reject already does exactly what Escape and the close box do. The callers presumably act only on acceptance, so the three routes stay identical. BitBtnXP1 keeps setDefault(true), so Enter still confirms. I should check whether the Button helper turns off autoDefault. If it doesn't, focus on Abbrechen would make Enter cancel, which is the usual Qt behaviour and acceptable. The DPI dialog gets the same button with setAutoDefault(false), so the two dialogs should be checked to behave alike. In the header, CancelBtn needs a member next to BitBtnXP1, and the file comment should mention "Abbrechen" and Escape. The VonDruckerBtn label correction is only a text change.

A test should open the dialog, change the width and the paper, click CancelBtn, and then assert that the result is Rejected and the stored sheet settings are unchanged. It should also check that clicking OK still applies the values.